The web page's WebGL2 renderer cannot draw the TV-noise transition the same way the kernel does. The choice of noise image for each frame is made inside the drawing step, which the renderer never runs. So the random generator does not advance, and the renderer cannot learn which image to show. The page needs the frame's noise image, and the instance's random sequence must stay in step with kernel rendering.

Right now drawTvNoise draws a random number on every frame between the ends. It scales the draw to one of the stored noise images as drawRandom() / kRandomMax * 7, and it reads that image from NoiseStore straight away. The draw of the random generator and the picture are tied together. A renderer that only calls the new begin-frame entry point therefore gets neither the advance of the generator nor the pick. The framework now gives each definition a `prepare` kernel, run before draw on every frame between the ends, and a virtual `forRenderer()` on TransitionState. I will move the random draw into a pickNoiseImage prepare step that stores the result in a new `pick` field on NoiseStore. drawTvNoise then just reads store.pick.

I could have the renderer call drawRandom itself, but that would split the generator's sequence between two places and invite drift. Keeping the draw in one prepare step means qivxf_render and qivxf_begin_frame advance the instance the same way. NoiseStore::forRenderer hands over the whole sample buffer, kNoiseImages * pixelCount bytes, with revision 0 because the buffer never changes, and the pick as frameChoice. The comment's bound (at most 7) moves with the computation. pickNoiseImage still needs to be registered as `prepare` in the TV-noise definition. A test should check that kernel output is unchanged frame by frame, and that begin_frame's frameChoice matches the image draw would use for the same seed.